The gateway simulator builds file names from connection titles, route names and modem names with its own character-replacement helper. That helper duplicates the console's rule for making names file-safe: ':', '/' and '\' become '-'. If the two copies ever drift apart, the simulator will read and write counter, error, reservation and queue files under names the console does not use. The simulator should follow the console's single definition of the rule, so the names always match.

Today the simulator's path code defines its own FileSafe, which copies the name and replaces ':', '/' and '\' with '-'. It is used in ConnectionCounterPath, ConnectionErrorPath, RouteErrorPath and ModemReservationPath in this file. The queue code's QueuedPaths also uses it for the per-route queue directory. The header's comment describes the same substitution. The console already owns this rule in config/text.h as config::FileSafeName. Keeping a second copy is a trap: the simulator exists to produce the same files the console expects, so its file names must come from the same function.

Rather than keep a wrapper that forwards to the console function, I will delete FileSafe outright. The header will include config/text.h and pull the function into the gatewaysim namespace with a using-declaration, so callers still write an unqualified name. I will update every caller, including QueuedPaths in the queue code, and the header comment will point at the console's rule. Other callers of FileSafe elsewhere in the project probably exist and need a search, because removing the declaration will break them at compile time. That is useful: it means no stale call survives.

The behaviour should stay the same only if config::FileSafeName replaces exactly those three characters. I still need to check its signature too: it must accept std::string_view, and the temporary std::string built in RouteErrorPath must convert to it. A test should feed a name containing ':', '/' and '\' through each path builder. It should check that the file name matches what FileSafeName gives directly, with "MMSCROUTE--" keeping its double dash.